The start page's joystick-box button is always greyed out, even after login, so there is no way to open the joystick tool from the main window. It should work like the function demo button. It is enabled once logged in, as long as no firmware update is running and the window is not closing. Clicking it opens the joystick window. If that window is already open, clicking brings it to the front, and restores it if minimized, instead of opening a second copy. Tests need to read control text from this new window as well.

Right now update_buttons treats demoButton and guideButton as tools. They are enabled when logged_in_ is true, m_updateRunning is false and close_requested_ is false. joystickButton gets no clicked connection and is explicitly disabled, with a comment deferring it to later work. The joystick dialog now exists, so the placeholder can go. I add joystickButton to the same tool loop so it follows the demo's rule. That rule differs from the backup and import buttons: it does not wait on job_running_. This seems right for a window that only opens.

For opening, I copy open_function_demo. That function checks theApp.m_pDemoDlg and, if the window is already open, restores it when minimized, raises it and activates it. Otherwise it creates a parented Cdemo. The joystick version does the same with theApp.m_pJoystickDlg and CJoystickDialog. That it works probably depends on the dialog setting and clearing that pointer itself, as the demo presumably does with its own; I need to check this in the dialog's constructor and destructor. Without it a second click would either stack duplicate windows or act on a stale pointer. The restore, raise and activate steps would otherwise appear twice, so I pull them into a small bring_forward helper in the anonymous namespace and use it in both functions. Nothing outside this file needs it. The new slot has to be declared in the header, and the joystick dialog header has to be included.

Tests should check that the button is disabled before login and enabled after it, and that it turns off during a firmware update. A first click should open exactly one joystick window. A second click should leave only one window open and bring it to the front. Those tests will read control text from the joystick window, so the text() helper moves from the demo window test up into the shared TunewrightTest base, where any window test can use it.